When a read fails part-way through a file and the system has no memory left even to build the error message, the scan does not end that file cleanly. The failure can surface on whichever thread happens to do the read, and it can stop or hang the whole run instead of being treated as an ordinary failed read. Such a file should end with a warning, "not enough memory to read the file". Addresses found before the failure should be kept, and the remaining files should still be scanned, with the run ending as incomplete.

In `block_reader::fill_next` the reader drops the lock, calls `files_.read_input`, and stores its status and byte count. Nothing guards that call. If the input layer throws `std::bad_alloc` while putting together the reason for a failed read, the exception leaves `fill_next` with `in_flight_` still set and the lock not taken back. That call may be running ahead on a background thread, so the exception can end that thread or leave a waiter stuck. In `scan_file` the status of a failed read is returned unchanged. If no reason could be built, the warning would have nothing to say.

I want to catch `std::bad_alloc` right around the `read_input` call. This has to happen at the read itself, not in `scan_file`, because the read may be on another thread. In the handler I mark the status as failed and keep whatever count `got` already holds, so the bytes that arrived are still scanned. Then, where `scan_file` returns a failed read, a failure with an empty reason becomes the existing `no_memory()` status. That reuses the message the reader already gives for other memory shortfalls. A successful read and a failure that has a real reason pass through unchanged. The handler marks the read as failed because the only allocation at risk there is the one for the explanation. The read has already failed by then.

To test this, the fake file system needs a flag that makes a failing read throw `std::bad_alloc` after it has copied out its bytes and moved its position forward. The test needs two files, where the first fails at byte 25. It should check that `early@example.com` is reported, that the warning uses the no-memory text, that the second file is still scanned, and that the exit code is `exit_incomplete`. It should also check that no file is left open afterwards.